The command-line query tool keeps its interface language in process-wide state. It sets that language through a global setter and reads it back from a global offset when naming an article's direction. It also defines its own copies of message numbers, such as "not found" and "not an entry", which the rest of the program defines separately. Each query's session should carry its own interface language, with no dependence on program-wide globals. Message numbers should come from one shared set. This lets several sessions, and tests, run with different languages, and it stops the numbers from drifting apart.

Right now `Start` parses the query arguments and calls `SetInterfaceLanguage(query->args.language)`, which writes process-wide state. `Direction` then works out the interface language as `LanguageOffset / 1000` and uses it to name the two sides of an article ("Руски → Български"). The query code also keeps local constants: `kNotFound = 5` for the help-suggestions branch of `LookupWord`, and `kNotAnEntry = 1001` for positions that start no entry. `Step` compares against a bare `0` and returns `Failure(0, "")`. Each of these is a private copy of something the message system should own. The globals also mean that only one language can be in force at a time.

The same refactor is reaching elsewhere. The UI startup code now passes an `AppContext` and reads `context.Language.Ezik()`. The word-list test builds its own `InterfaceLanguage` and an `ErrorClass` bound to it, instead of setting `LanguageOffset`. The dictionary code has dropped its local `Message` enum in favour of `msg::kNoSettings`. So the query side should fit the same pattern. The session gets its language set from the parsed arguments, and the code reads it back through the session.

In `Start` I replace the global setter with `query->session.SetLanguage(query->args.language)`. `Direction` then takes the `Session` instead of the `Dictionary`. It gets the dictionary from `session.Dic()` and the language from `session.Language().Ezik()`, so its two callers in `LookupWord` pass the session. I could have passed the language index in as an extra parameter and kept the `Dictionary` signature. But both callers already hold the session, and taking the session keeps `Direction` from needing to know where the language lives. I also considered leaving the global in sync as well, but that would keep the hidden coupling the change exists to remove.

For the numbers, I drop the local `kNotFound` and `kNotAnEntry` and use `msg::kNotFound` and `msg::kNotAnEntry`. The `Step` fallback becomes `msg::kNone`. I need to check that the shared values match the old ones exactly, 5 and 1001, and that `kNone` is zero. The output JSON reports these numbers, so a silent renumbering would change what callers see. I also need to check that the text lookup for 1001 still gives the same "position is not an entry" message in every language.

Edge cases: `Neighbours` sets `kNotAnEntry` in two places, once for positions outside `1..IndexSize()` and once when `Load5Etikets` returns empty. Both must keep the same number. The error class probably reads message text by language, so the session's `Errors()` has to be tied to the session's language as well. Otherwise failures would still be worded in whatever the global says. This needs a look in the session code.

Tests should run two lookups in the same process with different `--language`-style arguments. They should check that each `direction` string, and each failure message, is in its own language. They should also check that an unknown word with help enabled still reports number 5 with suggestions, that an out-of-range or mid-entry position reports 1001, and that a failed step with no error set reports zero with empty text.